The main window has no way to open a sheet that shows the live camera picture and takes a single photo for the upload queue. The sheet should borrow the capture view while it is open and hand it back afterwards. The main window's mode buttons and zoom should return to their normal state, both after the photo is taken and when the camera changes.

Today the controller only offers snapshot(), which sends the Enter key command to the model, and it holds no reference to any sheet. The capture view lives inside views_. A sheet that shows the live picture has to reparent cameraView_ into its own window. So the controller needs a callback that reinserts the view at index 0 of views_ and calls showView with the model's current view. That lets the main window recover whichever way the sheet closes. I'll create the sheet controller lazily and keep it in snapshotSheet_, parented to this, so reopening reuses the same window. It gets the window, the capture view, that callback, the model, the toolbar model, the reactions and the capture service.

The header only needs a forward declaration, the open method, an accessor so tests can reach the sheet's window, and the snapshotSheet_ member. A test should check several things. While the sheet is open, the capture view belongs to it, zoom is reset to 1.0 and the Review button is disabled. Pressing Return adds one library row, closes the sheet and gives back the view, the buttons and an unzoomed toolbar. Changing the camera also closes the sheet and returns the view. An icon-set test probably needs the Target-White image the sheet uses.